The same open-directory, read-names, skip "." and "..", then sort routine is copied across several places, including folder listing, the Zune video scan, the drive lookup and the GPU facts code. Some copies sort and some don't. Folder listing should rely on one shared routine so that behaviour stays consistent and deterministic.

Right now listFolder opens the folder itself with opendir. It collects every readdir name except "." and "..", closes the handle, and sorts, because Linux directory order is arbitrary and renames made against a listing must repeat. If opendir fails it returns without adding anything. Zune_Device::appendVideoFiles has the same loop with a sort, while DirectoryNames and ListFolder have it without one. I'd rather have a single helper in the platform files module that clears the output, skips the dot entries, sorts, and returns false when the folder can't be opened. Having it always sort also makes the unsorted callers deterministic.

listFolder then calls platform::FolderEntryNames and returns early on false. That keeps today's silent return on an unopenable folder. The helper clears names on entry, so the local vector being empty first no longer matters. The dirent include goes away here, and the comment about sorting stays next to the call. The rest is unchanged: the reserve, the path + "/" + name joining, and the early exit for non-folders. A test should check three things. Entries come back sorted whatever order they were created in. "." and ".." never show up. A missing folder adds nothing to out.